The output size projection used to enforce a byte limit re-derives the container's per-packet index overhead on every call by comparing the muxer name as a string, and it keeps its tuning constants buried inside the function. This is probably called often while writing, and the overhead cannot change for a given output. The overhead should be decided once per output, with projections exactly as they are today.

Today `FileOutput::ProjectedSize` declares `kTrailerBase` as 4096 and a local `kIndexBytesPerPacket` that is 16 when `encoding_.muxer == "mp4"` and 0 otherwise. It then sums, for each present track with packets out, the bytes written, the largest packet, the index cost per packet, and an estimate for frames still held by the encoder. The local is named like a constant but does a string comparison on each call. Because the muxer is fixed for the life of an output (probably, since `encoding_` is a private copy), the answer never changes. I move the two figures next to `kPartialSuffix` in the anonymous namespace, where they sit with the other tunables. I also add an `indexBytesPerPacket_` member, set in the constructor from `encoding.muxer`, and the projection uses that member. I could have cached a bool for "is mp4", but storing the byte count keeps the formula plain and leaves room for other muxers.

The member must be declared in the class between `partialPath_` and `muxer_` so that it is initialized in the order the constructor's initializer list suggests. It reads the constructor parameter `encoding`, not a member, so that order does not matter for correctness. The formula and the empty-track skip stay as they are. A test should check that projections for an mp4 output and for a non-mp4 output are the same as before, including the 16-byte-per-packet index term for mp4 only.